The denormals tail-cost check only runs against VST 2.4 plug-ins today, so an LV2 plug-in never gets its silence-after-a-burst cost measured. I want this check to also run for LV2 plug-ins, because a slow denormal tail hurts real-time hosts in either format.

Today tailCost builds its PluginUnderTest from *context.module. That ties the check to a loaded VST module. Its catalogue entry gives only an id, strictness 5, a description and the function, so it falls back to the entry's default formats. Probably that default is VST-only, which would explain why LV2 subjects skip it. Other checks, such as editor, the realtime allocation checks and the transport clock checks, are moving to a PluginUnderTest that takes the whole CheckContext. The editor entry, the process-allocations entry and two of the transport entries also spell out a formats argument with Formats::both, or Formats::vst2 where LV2 cannot express a scenario.

Nothing in tailCost is specific to VST. It starts the plug-in, feeds noise, feeds silence after a burst and compares the timings. So I build the plug-in from context and declare the entry as 1, false, Formats::both, copying the other entries rather than writing a separate LV2 path. I still need to confirm that the 1 and false are the defaults the entry used before. A test should show that denormals.tail-cost is chosen and run for an LV2 subject, and that it still runs for VST 2.4.